The record loop in Jk2h::Run reads each short record body into the work area one byte at a time through WorkArea::Read. This is a hot path. The field loads that come right after it then pick up bytes from many small writes. Short bodies should go in faster. Results must stay exactly the same: the bytes in b, the look-ahead byte, the input position, and the return code.

Read(start, count, true) copies body bytes into b one at a time. It stops at any byte of 9Ah or above, leaves that byte in the look-ahead, and returns 170 plus the bytes stored. Otherwise it returns 0, or 153 at the input end. In Run, b beyond the code bytes has just been cleared. So for a body of up to 16 bytes I can load 16 input bytes with SSE2 and find the first byte of 9Ah or above with record_check::CodeBytes, masked to count. I mask off everything from that point using record_check::kKeep, and write all 16 bytes in one store. The zeros written past the body are harmless only because b[start..127] is already zero, which is why this is a separate entry point and not a change to Read itself.

I take the fast path only when count is 1 to 16, start + 16 stays within 128, and at least count + 16 input bytes remain. Anything near the input end, including the 153 case, falls back to Read, as do non-SSE2 builds. On a stop, the look-ahead is that byte and I seek one past it. Otherwise I probably need to match what Read leaves in the look-ahead, which I take to be the last body byte; I still need to confirm that against Read. A test should compare both paths for every count and stop position, near the end of b, and near the end of the input.